Only the update check can restart the program today. Other parts of the program, such as changing a setting that needs a fresh start, need the same restart: start a new copy with "restart" on the same data folder and end this one, with failures reported.

This class already knows how to restart. Restart starts a new copy of the program and ends this one, returning false when the new copy could not be started. Tests can swap the behaviour through SetRestarter, and the class holds m_terminate and m_restarter. But Restart is private, so only the update flow inside the class can reach it. A second restart path in other code would duplicate the start-then-end sequence and the error display, and it would skip the tests' restarter hook.

The simplest fix is to make Restart public and write its contract in the comment. It starts the copy with "restart" on the same data folder, ends this one, and returns false after the error has been shown, so callers only check the result. Those callers probably need a look, because they must not show a second error. A test should set a restarter through SetRestarter, call Restart directly, and confirm the restarter runs in place of a real restart.